Entry reads in this code open the file themselves with openat using non-blocking flags and then check afterwards that the result is a regular file. Other parts of the project are moving their opens onto shared helpers. These reads should go through the project's common way of opening regular files, so that FIFOs and other non-regular entries keep getting rejected without stalling the read, and symlink handling stays explicit per caller.

Today readEntry calls openat on the folder descriptor with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, plus whatever extra flags the caller passes. It then fstats the result and refuses anything that is not S_ISREG or is larger than maxEntrySize. signatureOf passes O_NOFOLLOW so the last component is never followed, since it already treats links separately by reading their target. The raw flags parameter is loose: any open flag could be passed in, and the regular-file check is duplicated here instead of living in one place. The project has platform::openRegularFile in RegularFile.h, so I'll route the open through that. I'll replace the int flags parameter with a platform::LastLink choice, defaulting to Follow, and have signatureOf pass Refuse in place of O_NOFOLLOW.

This relies on openRegularFile taking a folder descriptor as its base and refusing non-regular files without blocking. If it does, the S_ISREG test here becomes redundant and I can drop it, keeping only the fstat and the size limit. That assumption needs confirming in the helper before I rely on it. Other callers of readEntry that pass flags probably need updating too. Tests should check that a FIFO entry is rejected without hanging, that a symlinked entry is followed by default, and that signatureOf refuses a final-component link when reading content.